The screen assets view does not update when the signed-in user's role in the barrel changes. If someone's membership is promoted or demoted while they have the view open, access to the tab stays as it was until they reload or reopen. The view should refresh when the signed-in member's role changes, so that access matches the current role.

Today the ScreenAssetsViewController constructor registers observers that call reload on barrel-level notifications, such as assetNamingConventionDidChangeNotification from BarrelPreferencesController. Nothing listens for changes to the signed-in user's own membership record. So a role change, which can decide whether this tab is open to them at all, leaves the view stale. I will use the same notificationObservers().addObservers mechanism and the same reload handler. The observer goes on the member object found with member(*barrel, identifier) for the current user from UserController::shared().user(), and it listens for "BarrelMemberDidChangeNotification". Watching that one member, instead of every member of the barrel, keeps reloads limited to changes that affect this user. A comment will say why.

Edge cases: there may be no signed-in user, barrel may be null, or the user may not be a member of the barrel. In each case I register nothing. The catch is that the member is looked up once, at construction. If the user is added to the barrel later, no observer is created. I also need to confirm that the notification name matches what the member object actually posts. A test should change the signed-in member's role and check that reload runs. It should also check that changing another member's role does not trigger a reload.